The loop watcher keeps its own count of press steps alongside the press's own count, and callers pass it a starting number that may not match. Found loops should report the same step numbers the press shows, with one count to trust.

Today `LoopWatch` holds a private `step_`. `start` seeds it from an argument, and `afterStep` bumps it once per call. `pressBegins` passes 0, while `loopFound` passes `wb.debug.press.steps`. The origin, the tortoise's step and the `found_` range are all measured on this private counter. If the press counts a step that the watcher never sees, or the seed passed in is not the press's real position, the loop's step numbers drift from what the press reports. I would rather drop `step_` and read `wb.debug.press.steps` wherever a step is needed: in `start` for `originStep_`, in `moveTortoise`, and in `afterStep` for the power-of-two check and `found_`. `start` then needs only the workbench, and both callers change to match.

This relies on the press bumping its step count before `loopFound` calls `afterStep`. Otherwise every number is off by one, so I still need to check that order. I also need to confirm that `press.steps` is 0 when `pressBegins` starts the watch. The restart after an IN keeps its meaning, because it re-seeds from the current count. A test should check that a found loop's bounds match the press's step numbers, both for a watch started at press begin and for one started partway through.